The noise-generation tests are larger than they need to be. Some cases are split into separate tests that build the same state twice. Others check the same arithmetic twice, once directly and once through the filters. I'd like this file trimmed so each behaviour is pinned once, in as few fixtures as reads clearly, with no loss of what the tests actually guard: table draws, silent index zero, and the quiet-stretch bounds. This matches the tidy-up going on in the other test files, where duplicate or marginal cases are being folded together or dropped.

Today the RandomTable group has two tests. One fills a 102-entry table and expects newrandom to return 100/128, never entry 101. The other builds a second ListSource whose draws are all 0.25, offset by 102 + 4 × 2 × 176400 so the index draws come last. It runs noisedatacalc on a fresh NoiseState and checks frame 1's bytes and noiseL[1..2]. The NoiseFilters silence test first calls trimQuiet directly for (D, M) of (1000, 1000) and (6000, 4000), expecting S = 1 and E = 44100 − D − M − 1. It then runs iecfilter and subfilter expecting E of 42099 and 34099. Those two values are exactly that formula for the two pairs, so the direct loop duplicates what the filter runs already show.

I'll fold the zero-index case into the first RandomTable test and rename it to say both things. I'll give the second source a distinct name, `zero`, and keep the draw-count comment beside it. The catch is that the merged test reuses the NoiseState that initialize and newrandom have already touched, where before it was fresh. The expected bytes and noiseL values only hold if noisedatacalc does not depend on the leftover state. I still need to check that noisedatacalc reinitializes or overwrites what it reads. If it doesn't, I keep a separate NoiseState.

For the silence test, I drop the direct trimQuiet loop rather than keeping a second fixture. I move its "S = 1, E = 44100 − D − M − 1" note, with the two (D, M) pairs, above the test so the 42099 and 34099 constants stay explained. The test still needs to pin the zero frames and both filters' E. The merged test needs to pin 100/128 from newrandom, frame 1 equal to 00 00 FF DF, and noiseL[1], noiseL[2] equal to 0.0 and −8191.875.